A video saved in a scheme without a stored length (older schemes, or files the importer could not read) plays in the player until its file ends. The scheme tool does not show that. `simulate` should give such a video the length its file actually plays for, read the way the player's mpv reads it, so the timeline matches what the screen will do. `check` should name each such video whose file cannot tell a length, with its location in the scheme, and say how long it can show at most. That way authors catch missing or broken files before deployment.

In the player, a video with no stored length now plays to the end of its file. A video that cannot be opened holds its window only until a bound, and that end counts from the item's begin. I am not sure what the scheme tool's `simulate` does with a zero `totalLength` today. It probably does not read the file at all, so its timeline would disagree with the player. `check` runs `SchemeChecker::check` on the read scheme. Nothing there looks at whether a length-less video's file can be probed.

I want the tool to work out the length the same way the player does rather than guessing one. So I reuse the probe the importer uses and the same bound the player uses, so the three cannot drift apart. For `check`, I walk every display window's general, cycle and timing segments down to each medium. I skip anything that is not a video, anything with clipping enabled, and anything whose stored length is over 200 ms. Only a video whose probe fails gets a warning. It is a warning and not an error, because the scheme still plays: that window just shows for the bound. Relative names have to resolve beside the scheme, as they do in the player. `check` already changes to the scheme's directory, and `simulate` probably needs the same treatment. I should look at that.

The test builds a real 3 s H.264 clip with ffmpeg in a temporary directory. It saves a scheme whose one window holds that clip and a missing `gone.mp4`, both stored with length zero and under relative names. A 14 s simulate run from 10:00:00 should print exactly two rows: the clip from 10:00:00:000 to 10:00:03:000 lasting 3 s, then `gone.mp4` from 10:00:03:000 to 10:00:13:000 lasting 10 s. That pins both the probed length and the bound. The expected output stops there, so I need to confirm how `simulate` treats an item that the end of the run would cut off.

For `check`, exactly one line of its output should mention "no stored length". It should start with "displayWindows[0].generalSegments[0].programs[0].windows[0].media[1]: video "gone.mp4"" and end with "it shows for at most 10 s". Checking that the readable clip draws no such warning is as important as checking that the missing one does. Both processes get a generous 60 s wait, and the test relies on ffmpeg being installed.